The step-by-step solution window receives its content as one flat string. Warnings are found again by scanning every line, and saving goes straight to QFileDialog, QMessageBox and QSaveFile. Because of that, a failed save gives only a bare yes or no, and the save and print paths cannot be tested without real dialogs. I want the window to take the structured steps page. Its save should report a proper error message, and an existing file should stay whole when the new one can't be written. The dialogs should go through the platform layer so they can be stubbed in tests.

Today StepsWindow::setText takes plain text and walks every block, asking steps::isWarning whether the text looks like a warning. That is guessing from wording, and saveTo returns a bool with no detail. I'll have the window hold a steps::Page and colour a line only when its kind is Warning. The catch is that a Matrix line takes one text block per row, so I advance the block cursor by rows.size() for it, stopping if the block runs out, and by one for every other line. saveTo returns a FileStatus, and saveClick hands it to reportFailure instead of building its own QMessageBox.

For the writing I use TextRewrite, which already keeps the old file intact. It only writes Windows-1251 lines, so I'm adding a writeUtf8 that shares a new writeBytes with writeLine. The constructor takes a Platform&, so Form1 passes platform_. Platform gains saveFileName and print, and SilentPlatform needs stubs for both. Form1 also keeps lastCheck_ for steps::page and latexText. The existing test should check that a failed save's message names the file.